When a reader opens a recording, it keeps only the header and the record geometry. Anything else the open learned about the file is thrown away, and so is anything that disagrees between the header and the file. Examples are a missing summary file, a replaced date, a record count the header did not store, and a file length that does not match the header's count. Callers have no way to ask a reader whether the file is as its header claims. They want that report, including what the open had to make up, so that suspect or truncated recordings can be found and repaired.

Today openRecording fills the header, sets recordSize, dataOffset and sourceVersion, and stops there. completeFromSummary and repairDate return nothing, so whether the summary was found or the date was replaced is lost. The outcome struct does not carry the file length the import saw. I'll keep on the Recording what a successful open learned: the facts (file length, data offset, whether the count was derived, whether the summary was missing, whether the date was replaced), plus whether that length was actually examined or only what was read. Beside those go the measured claims. The oldest layout, DosBefore50, stores no count, so its count is always derived. A zero NoRecords that gets filled from recordsInFile also counts as derived.

Measuring claims is kept separate from opening. It is a second call, measureClaims, made only by readerOpen, because the read context's own open should not pay for it. Where the open did not know the length, it asks the file for it, and it falls back to the length read if that fails. It must not move the file position, since readerOpen places the cursor at dataOffset afterwards. The sparse-presence rule probably moves to the format side so that counting held records matches reading. Tests should pin down what is reported for truncated files, files with trailing bytes, a missing summary and an unknown length, and should check that the position is unchanged after the measurement.